When the stations on a line share their serial and MAC ranges, the Mode dialog's item pages still show and store each station's own Start, Current, End and Count. This misleads the operator, and a store from the page could write a station range that the line no longer uses. When a shared line pool is in use, each page should show the line's range instead: its start, next value, end and values left, all read-only and never stored. A short note should say where that range is set, or why the pool could not be read. Selection and source should keep working as before.

Today CItemPage works on the live settings record. "select" and the source radio buttons change WR and AI at the click, and the range boxes (prefix, suffix, start, current, end) are stored through StoreItemSetting, limited to what the operator edited since the page was shown. ShowRangeCount recounts the Count box from Current and End. The page has no idea that a line might own the range, so with shared ranges it shows station values that mean nothing and would store them back.

I'll give the page an optional LinePool through its constructor, defaulting to std::nullopt, and keep it in a const pool_. The parameter goes before parent, so existing callers that pass only settings and lang still compile. Callers that passed a parent positionally need a look. CItemPageOf forwards the pool the same way. The Mode dialog's RunMode hook probably passes the pool down, so it has to hand it on to each page. The station tests record the pool each Mode dialog receives.

With a pool, ShowRange fills the boxes from the pool's entry for the page's item: Start, Next in Current, End, and the values left in Count. Count comes from the pool's own bookkeeping (size, taken, returned), not from Current and End. In the test range, 16 values were taken and 3 came back, so 243 are left, where Current to End alone would give 240. So ShowRangeCount must leave Count alone when a pool is present, and StoreItemSetting must never write range fields. The range boxes become read-only with the window colour as their base, so they read as locked, but they stay enabled so the text is legible. I choose this over disabling them or hiding the rows. The file row is hidden on this platform anyway, so a word-wrapped QLabel, poolNote_, takes its place below the count row and reaches down into the Config group. The label is built in CreatePoolNote and is no template control. Its text comes from the language texts. If the pool has a Problem, IDS_MODE_POOL_UNREAD is formatted with that problem and shown in red. Otherwise the note is IDS_MODE_POOL_SHOWN when the pool has an entry for the item, and IDS_MODE_POOL_NONE when it does not.

Edge cases: the pool may have no range for this item, or may fail to read with an empty range set. The stored station range may be one that no page check would accept. With a pool that must neither refuse a store nor be written back, since the page never validates or stores a range. Selection and source must still store as before.

Tests should pin down these points. Each range box shows the pool's values and looks read-only but stays enabled. Count shows 243 and survives ShowRangeCount. Exactly one note is visible with the right text, and a separate case covers the unread message. A store leaves the station's range untouched while still taking WR and AI. The test language file needs the three new strings.